The scheduler editor windows for job classes, groups, file watchers, schedules and credentials each carry their own copy of two pieces of logic. One wraps generated job SQL in a BEGIN/END script block, and the alter case skips the block when nothing changed. The other handles deletion: it confirms with a FORCE checkbox, runs the drop, reports success and closes the window. The copies differ only in the object's display name and the structure field they fill. Any fix or wording change has to be made five times and can drift. The aim is one shared behaviour with identical results for the user.

Today each window's BuildCreate calls GetJobSQL into a local string and appends "BEGIN", the ScriptLines of that text, and "END;" to the script list. BuildAlter does the same, but it returns early when the trimmed text is empty, so an unchanged object produces no block. actDeleteExecute returns if IsNew(). Otherwise it asks "<名前>を削除しますか？" with MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2 and a "FORCE オプション" checkbox. Under a WaitCursor it adds one element to the right vector of TJobStructure (JobClassInf, GroupInf, FileWatcherInf, ScheduleInf or CredentialsInf), fills sSchema/sObject from SchemaText()/NameText(), and sets DropOption.bForce. It runs "BEGIN " + text + " END;" through OwnerLink()->ExecuteSQL. Finally it shows "<名前>が削除されました。", clears the modified flag and calls actExitExecute. Apart from the display name, the drop SQL kind and the vector, all five copies are the same.

I'll put both patterns in a new jobdrop.h. The first is a block-append helper that takes the script list, the SQL kind, the job structure and the db version, plus a flag that turns on the empty-text skip for alters. The second is a drop helper that takes the form, the display name, the drop SQL kind, the db version, a force-option flag and a pointer-to-member for the vector. The pointer-to-member lets one template fill whichever vector applies, without a switch or a virtual hook on every form. Passing the name as a parameter keeps the Japanese messages exactly as they are. The force parameter is true at all five call sites. It is there for object kinds that may have no FORCE option, and I still need to check the other editors that might reuse it.

Each vector's element type must expose sSchema and sObject, which the old code already relied on. The helper also needs access to IsNew, SchemaText, NameText, OwnerLink, SetModified and actExitExecute, so I have to confirm those are reachable from outside the form class. Group's BuildCreate keeps its own WaitCursor. Tests should check four things. The create block is emitted exactly as before. An alter with no changes emits nothing. The drop SQL reflects bForce. A "No" answer leaves the window open and unchanged.